This file carries its own private helper for ASCII-only lowercasing. The project already has a shared helper for exactly that job in its HTML scanning module. Having two copies of the same small routine means the same behaviour is defined in two places, and the two could drift apart. That matters because case-insensitive key lookup, image-extension matching and permalink/front-matter key comparison all depend on it. Please remove the duplicate. All of those call sites should use the shared routine, so case folding behaves the same everywhere in the converter.

Right now the file defines a local `ascii_lower` in its anonymous-namespace section, next to `as_text` and `as_table`. It copies the input and maps only 'A'–'Z' to lowercase, leaving every other byte untouched. It is used in five places. `folder_image_entries` uses it to match image filename endings. `lookup_ci` uses it for case-insensitive table lookup. `unhandled_front_matter_keys` uses it twice: once to fold the entry key, and once to compare against site keys. `permalink_pairs` uses it to recognise a nested "page" table. The HTML scanning module already exposes `htmlscan::ascii_lowercase`, which probably does the same thing, so this file keeps a redundant copy.

The fix is to include "htmlscan.h", delete the local helper and point every call at `htmlscan::ascii_lowercase`. I could instead reach for `textutil::to_lower`, which the file already uses. That would be wrong, though. `unhandled_front_matter_keys` deliberately computes both `lower` through textutil and `folded` through the ASCII helper, so the two are meant to be different operations. `textutil::to_lower` may handle non-ASCII case mapping, and swapping it in would change which keys match "cover" or the site keys. The ASCII-only semantics have to stay exactly as they are. Before switching, I still need to check that `htmlscan::ascii_lowercase` accepts a `std::string_view` (or something a `std::string` converts to) and returns a `std::string`. The call sites rely on that: they compare with `==` against string views and call `ends_with` on the result.

The edge cases that matter are byte-level. Filenames have already gone through `text::valid_utf8` before being lowered, and their multi-byte UTF-8 sequences must pass through unchanged. Only ASCII letters should fold. An uppercase extension like ".JPG" must still match its lowercase ending. Keys such as "Cover", "PAGE" or a mixed-case site key must still compare equal to their lowercase forms. Nothing else in this file should need to change. Other files that might have their own copy of the helper are worth a look, but that is separate work.

Tests should pin the behaviour that must not move. `lookup_ci` should find a key whatever its ASCII case. `folder_image_entries` should pick up uppercase extensions. A "Page" table in permalinks should be expanded. A front-matter "COVER" key should be dropped when a cover was written. A key containing non-ASCII uppercase letters should not be folded by the ASCII path.